The Coaches/Scouts and Offers reports on the coach hiring screen always open the viewer on the coach report path, even when writing the report fails. The user may then see an old report or a missing file with nothing to say why. These reports should write to the same league report file the free-agent and draft reports use, and a failed write should be handled the same way on every report screen.

Right now `CCoachHiringScreen::OnCommand` calls `WriteAvailableCoachesReport()` or `WriteCoachOffersReport()`, ignores the result, and then opens `ShowTextViewer` on `CoachReportPath()`. The free-agent and draft screens work differently: they check the writer's result, open "report.txt" in the news folder on success, and call `ShowNotice` on failure. Two patterns exist for the same job, and the coach one has no failure handling. So I am moving the report writers into a shared reports area and adding one helper for the report path. Each call site becomes one expression: if the writer succeeds, open the viewer on the report path; if it fails, pass an empty string.

I pass an empty path instead of keeping a per-screen `ShowNotice`, so every screen shares one failure behaviour. That depends on `ShowTextViewer` handling an empty path sensibly, and I still need to confirm that. The coach writers also have to return bool, and the include changes from `personnel/CoachReports.h` to `reports/CoachReports.h`. Any other callers of `CoachReportPath()` need a look. Tests should check that a successful write opens the shared report file and a failed write leaves no stale content on screen.